Model objects and houses carry data that does not belong to the scenario model. Every house keeps its own copy of the game palette with house colours applied, which ties the model to SDL and to the game context. Every unit and structure stores the scenario key and line it was read from, which goes stale across undo and copying. The model should hold only scenario data. Line tracking for saving and palettes for drawing should live elsewhere, while saving still rewrites only the changed lines.

Right now cHouse's constructor calls buildPalette. That copies mContext.gamePalette() and overwrites entries from paletteHouseColours (144) onward with the 16 colours starting at houseType->colourBase. It skips this when there is no house type and stops at the palette's bounds. This is display work, and it forces cHouse to include SDL and forces cHouseContext to expose gamePalette. The object's key and sourceLine are the other half of the problem. copyUnit and copyStructure carry them over, and the undo snapshot's Unit and Structure hold them too. I'm dropping the house palette, the constant, the SDL include, buildPalette, and the two object fields. The editor context keeps gamePalette as a plain method rather than an override. Whatever draws in house colours probably needs to build the remap itself, and that still needs a look.

For saving, the object id is already stable across copies and undo, so the ini patch can look up lines by id through the scenario text's lineOf instead of sourceLine. An object with no recorded line is treated as added. Copies still carry id, frame and orientations. The house-palette test and its fake palette go away. Tests should pin down that saving after an undo still rewrites only the changed object's line.